The signing confirmation dialog always labels its decline button "不签名签发", meaning issue without signing. That is correct when a certificate is about to be issued. It is wrong when the user signs a certificate that was already issued unsigned. At that point declining issues nothing and only closes the dialog, so the button promises an action that does not happen. The dialog should word the decline button to match the situation, so users know what declining will do.

Today `SignConfirmDialog` takes the number, signatory, key name and refusal, and `retranslate` sets the reject button to "不签名签发" unconditionally. The same dialog is reached through `Asker::confirmSignature` both at issue time and from the later signing path (`signLater`). Nothing tells the dialog which case it is in, so it cannot word the button. The caller has to say when the signature is being asked for. I'll add a moment to `confirmSignature`, either at issue or later, and pass it through `WindowAsker` to the dialog as a plain bool. The button text is then chosen in `retranslate`, so it survives a language change: "不签名签发" at issue, "取消" later. I'm passing this information in rather than having the dialog guess it from an empty number or refusal, because the later case still has a real number.

Every `Asker` override has to take the new parameter: the window asker, the unattended asker that always declines, and the test asker. The test asker can record the moment by tagging the number, so the existing later-signing test proves that `signLater` asks with the later moment. The dialog test should build one dialog for issue time and one for later. It finds the reject-role button in each and compares its text, while keeping the existing checks on the password and the refusal label.